The settings file code trusts whatever sits where Config.ini is expected. If that path is a FIFO, startup can hang waiting for a writer. A link to an endless device, or a huge file, can make it read without end. A folder there gives no clear message. Saving over any of these could destroy or hide what the path holds. When a write fails only on its final flush, the old settings must survive and the user must be told which file failed. Separately, an installed copy run from /usr/bin should keep its settings in the user's folder even when it is run as root.

Today TConfigFile takes a program folder, a user folder and a DirWritable check, and picks the program folder when it is writable. Loading reads Config.ini, and saving goes through QSaveFile. Nothing looks at what kind of file sits at the path before it is opened. A FIFO blocks the open or the first read. A symlink to /dev/zero never ends. A directory or an oversized file goes straight to the reader. The location rule also depends only on writability, so root running the installed binary from /usr/bin would write Config.ini and Layout.json beside it.

The fix lives in the config source, not in the file I am editing. Reading goes through a routine that stats the path first. A missing file or dangling link gives the defaults and no message. Anything that is not a regular file is refused without ever being opened. The open uses O_NONBLOCK and fstat, in case the file is swapped for a FIFO between the check and the open, and the read is capped at a size limit. Program folders the package manager owns (/bin, /sbin, anything under /usr/) are routed to the user folder whatever the writability check says. I prefer these checks to a read timeout or to trusting QFile, because the hang happens in open() itself, before any timeout could apply.

The tests need to pin this down from outside. For location, building a TConfigFile with /usr/bin must put both WritePath() and Sibling("Layout.json").WritePath() in the user folder. IsSystemProgramFolder should say yes to /usr/local/bin and no to the test's own program folder. For hostile paths, I loop over four cases, each in its own QTemporaryDir under SCOPED_TRACE: a FIFO, a link to /dev/zero, a directory, and a regular file one byte over MaxSettingsFileSize. In each case I pass a DirWritable that always returns true, so the program folder is the one used. Load must return default TRecordConfig values and a warning naming the native path. Save must be refused with an error naming the path. Afterwards the entry must still be a symlink, directory or file exactly as before, and a plain file must keep its size.

The boundary needs its own test. A file of exactly MaxSettingsFileSize bytes, padded with a comment, must load with Points=77 and no warning. Otherwise an off-by-one in the size check would go unnoticed.

The flush failure is harder to produce. I can't fill a disk in a test, but RLIMIT_FSIZE makes writes past a limit fail with EFBIG inside the process, provided SIGXFSZ is ignored so the process isn't killed. A small RAII guard sets the limit to the old file's size plus 4, and restores both the limit and the signal handler when it goes out of scope. The new content is longer than that, so the buffered write fails only when it is flushed on commit. If setrlimit is refused, the test skips rather than passes. The checks are that Save reports an error naming the path, the old bytes are still on disk, and the folder, listed with hidden files, holds only Config.ini, so no temporary file is left behind.

The tests need <csignal>, <sys/resource.h> and <sys/stat.h> for mkfifo, rlimits and signals. They must restore the process limits before any assertion runs, which is why the guard lives in its own inner scope.